The parameterized OptionsDialog tests show up in test output and failure reports as bare index suffixes like /0 through /4. That hides which close method (Ok, Cancel, Esc, Enter, close box) failed. Each case should be named after its way of closing the dialog so failures and filters read plainly.

Right now INSTANTIATE_TEST_SUITE_P for OptionsDialog passes only the values of CloseBy. With no name generator, gtest falls back to numeric suffixes, so a failure in EachWay/OptionsDialog.OpensEmptyEachTime…/3 means counting through the Values list. Passing testing::PrintToStringParamName() makes gtest build the suffix from how it prints the parameter. A CloseBy printed by default comes out as a number or raw bytes, so I also need a PrintTo(CloseBy, std::ostream*) in the same namespace for argument-dependent lookup to find it. It can index a small name table by the enum's int value. I'm doing the same for CancelBy in the save tests so the two suites stay alike.

A hand-written lambda generator would also work, but PrintTo gives readable values in assertion messages as well. The names must be valid identifiers and unique, and "Ok", "Cancel", "Esc", "Enter", "CloseBox" are. The table order has to match the enum order, so anyone adding an enumerator must update both.